When the player loses the last life and continuing is not possible, the player code builds the ranking-then-game-over screen list by hand. Stage endings do the same in other places. Each end-of-game screen order should be defined once, so the game-over path cannot drift away from the others.

Today, in Game::PlayerDeath, when no continue is offered the code calls PlayContinueMusic. It then fills a vector of unique_ptr<Screen> with MakeRankingScreen and MakeGameOverScreen and passes it to Screens.HandOverSequence. NextStage and NextBossModeStage build near-identical lists of their own. That is why this file includes memory, vector and Screens.h at all. A single call that names the wanted order, RunSequence with ScreenSequence::GameEnd, keeps the ordering in the game-flow code. This file then has no reason to know about screen factories, and those three includes can go.

The music call stays in the player file and stays ahead of the hand-over, so its timing is unchanged. The continue branch, RunContinueScreen, is not touched. A test should pin down that a final death without a continue still shows ranking, then game over, then returns to the title. It should also check that the same sequence comes out when a stage ending takes the GameEnd route.